The Leaving test NothingMeanwhileUndoesShiftF12 still carries a loop of cases. Each one asks for the end during Shift+F12's wait and then checks that a close, a key, or Shift+F12 again is no new choice. These cases are about what holds when the program ends, so they belong with the program-end tests that try every way out. There they would also be checked against each way the program can end. The duplicated mid-round setup should not be copied yet again.

In the Leaving test, the afterTheEnd table pairs a description with a std::function that acts after the end is asked for. For each entry the test sets up a SilentDisk, deals a round with F9 and Enter, and cuts Shift+F12's wait short. It does this by setting host.endAsked once three seconds have passed. It then runs the follow-up, calls Form_Unload(3000), and checks that the transcript did not grow. Only that one way of ending gets exercised, and the round-dealing keystrokes repeat what the program-end test already types for its mid-round case.

I am moving these three follow-ups into ProgramEndTest's ThePlayersChoiceHoldsAgainstEveryWayOut as player choices. Each one expects BothEmpty, so every way out gets tried against them. That fixture gets a midRound helper and an emptyingCutShort helper. emptyingCutShort holds the disk busy forever, calls host.requestEnd() on a pause, confirms Shift+F12, asserts the program has not ended, and then frees the disk. The check that nothing is said as the program ends moves into the shared loop, around way.wayOut. Doing it there, rather than inside each case, means it holds for every choice. With the table gone, this file no longer uses std::function, so the functional include goes.

The earlier loop in this test, the one whose disk does not answer, stays as it is. That includes its allEmpty(disk) check. The new cases should pin down that after a cut-short emptying, a close, a key, or a second cancelled Shift+F12 still leaves both files emptied, with nothing written again and nothing said at the end.